Protein and RNA structures currently own their random-number generator, seed and temperature, and carry the Monte Carlo moves as member functions. A structure should only hold geometry and incrementally updated energy. Sampling state and move logic should live outside it, so a caller picks the generator streams and the temperature for each move. Tests then need no process-wide drand48 and do not have to reach into a structure's private generator state. The moves must behave as they do now: the same ranges, the same refusals, and the same out-of-range error text.

Today ProteinStructure keeps a 48-bit state in myRandState plus a seed, set through setSeed. It draws numbers with myRand and displacements with getVector, and it reads a temperature member inside moveChain and twoAtomsMove. It also declares empty virtual hooks (initializeChain, saveToTrajectory, terminateTasks) and pulls in InputParam only for one of them. RNAStructure is built the same way, with even more move members and a randomIndex helper. The tests follow that design. They call setSeed(11) before createFromPDB, assign ps->temperature, snapshot ps->myRandState to prove a refused move drew nothing, and in the incremental-energy test decide accept or reject with the global srand48/drand48.

The trouble is that one object mixes two jobs. The structure can't be shared between differently seeded runs. The acceptance temperature is hidden mutable state, and a test that needs an independent stream has to fall back on drand48. I want the structure to be pure state plus energy bookkeeping, the way the updated class comments describe it. The moves become free functions taking the structure, a kT and explicit generators, for example twoAtomsMove(*ps, a, kT, rng, side) and moveChain(*ps, kT, rng, side). The protein moves take two streams. The second one probably feeds side-chain placement, so the main move draws stay independent of it. I could have kept the generator as a member and only passed kT, but then the structure would still own sampling, and the RNA side, which wants several named streams and a move-fraction table, would stay awkward.

In this test file that means including the protein moves header and dropping setSeed from buildProtein. The end-move and fixed-neighbour tests create their own generators seeded to 11, the incremental test seeds its move streams with 2024, and kT is passed as an argument. The 2.0 in the fixed-neighbour test and the 1.5/0.6 schedule in the incremental test now go in as arguments, not as an assignment to temperature. The accept/reject coin becomes its own stream seeded 7. That keeps it apart from the move streams, so the test no longer touches process-wide state.

The edge cases need care. A trailing dummy (index 11) must still return a Range with first, last and spare all -1, leave every CA in place, and draw nothing. That is now checked through rng.state() rather than a structure field. Leading-dummy, last-residue and interior moves keep their expected first/firstMoved/lastMoved/last values, and fixed neighbours still give spare 1 with the fixed CA unmoved. An argument of 16 must still exit with code 1, and the message must still read "argument of function struct Range ProteinStructure::twoAtomsMove(int) exceeds table of residues" with eligible range 0:15. The free function has to keep that exact text, even though the name in it is now historical.

The test that checked the 48-bit recurrence against drand48 can no longer live here, because ProteinStructure has no generator. It covered seed 0 giving state 13070, the first draw, agreement with drand48 and getVector staying within radius. Those checks belong with the generator type itself, and I should make sure an equivalent test exists there so the recurrence and seed mapping stay pinned.

Elsewhere, the RNA tests move to the RNA move functions with a stream bundle and a fractions object. The structure headers lose their generator members, temperature and move declarations. Any driver that set temperature or called setSeed or the member moves will need updating, and I still need to go through those callers. Together the tests should pin down that a refused move consumes no draws, that the move ranges are unchanged, and that the incremental energies still match a full recomputation over 4000 steps.